The audio kit decides whether a sound counts as music or as an effect from its file path: anything under the game's music folder is music, and everything else is an effect. This ties the kit's volume shares to the game's data layout. The group should be named by the caller when the sound is loaded, so that the music and effects volume settings apply to the sounds the game actually means.

At present, GroupGain takes a path and returns MusicGain when Data::InFolder(path, Data::MusicFolder) holds, and EffectsGain otherwise. SoundBank::Load sets the channel gain from the path, and SendGain looks it up again from sound.Path. As a result the kit's audio layer depends on DataManifest, and a sound's group is guessed from where its file sits. A file outside BGM/ can never be music, and the kit cannot be used with another folder layout. Adjusting the folder rule would keep that coupling, so I want the group passed in explicitly. GroupGain will take a group enum with Effects and Music values. SoundBank::Load will take that group and store it on the Sound, so SendGain can use the stored group. KitLoadSound will gain a group parameter and map it to the inner enum. The game's BGM loading loop has to pass Music. Other callers of KitLoadSound and SoundBank::Load probably need a look as well.

In this volume test, I replace the path-based checks with the two enum values: effects at 0 and music partly audible when the shares are 50 and 0, and both at UnityGain when the shares are 100 and 100. The check that a sibling "-old" folder is not music no longer applies, and the DataManifest include goes away. A kit-level test should also show that a sound loaded as Music follows only the music share and an ordinary load follows only the effects share.